The function that builds the root command line for pkexec (elevated_command) is declared in the installer's elevation header. The uninstaller also needs to launch an elevated copy of itself the same way. That command-building should live somewhere both programs can share, so the uninstaller does not have to depend on installer-specific code.

This header declares the installer's elevation entry points, run_elevated_wizard and run_elevated_unattended. It also declares elevated_command, which builds the command that runs argv as root. That command is the elevation prefix (pkexec, or SATCLOCK_ELEVATE in tests), then env carrying the display, the language and this process's SATCLOCK_ variables, because pkexec clears the environment, and then argv. Nothing about that construction is specific to the installer. The uninstaller wants the same command, and pulling it in from here would also drag in the installer wizard's interface.

I'm moving the declaration into a new common header, common/elevated_command.h, and including it here. Existing callers of this header still see elevated_command without any edits. The definition probably has to move to a common source file as well, and the build has to link that file into both programs. That still needs a look. A test should check the command's layout: the prefix comes first and honours SATCLOCK_ELEVATE, then env with the display, language and SATCLOCK_ variables, and then argv unchanged.